Changing the microphone or speaker in Preferences only affects calls made afterwards. A call already in progress keeps its old devices. When a device disappears during a call, such as a headset being unplugged, the call carries on half silent. Tones stay on the vanished device, and the user sees the same "no sound" error as a login with no devices at all. Running calls should move to the newly chosen devices straight away, keeping their mute and volume settings. A lost device should give way to the default one for tones, new calls and the affected call. The user should be told that the device is gone, and "no sound" should be kept for the case where no speaker or microphone is left at all.

Today `initializeSound` gives the capture id to `contentHandlerFactory_` and installs a capture opener. It then opens playback, ring and microphone through `OpenOrDefault`, hands playback and ring to `setTonePlayerDevices`, and raises `kPhoneErrNoSound` when playback or microphone is missing. Nothing remembers which ids the user chose, and nothing touches calls that already exist. `soundDeviceLost` only finds the line, logs, and raises `kPhoneErrNoSound`. The call keeps a dead device, and so do the tone players.

The root of both problems is that device choice is a one-shot act inside `initializeSound`. I want to store the chosen capture, playback and ring ids on the engine, guarded by `lock_`, because the loss report probably arrives from another thread than the one Preferences calls from. With the ids stored, device opening can move into a helper, `ChooseSoundDevices`, that both paths call. `OpenOrDefault` already falls back to the default device when the stored one is gone, so reopening by the stored ids after a loss naturally lands on the default.

One subtlety is the tone players. Per the header, giving them devices stops every tone. A loss in one call should not cut a ringing tone on another line if the tone devices did not actually change. So I remember the `Id()` of the playback and ring devices last handed over, plus a flag saying whether they were ever handed over, and only call `setTonePlayerDevices` when something differs. The `always` argument forces it from `initializeSound`, which keeps today's behaviour there. `soundDeviceLost` passes false. The helper returns whether both a speaker and a microphone exist, which decides between the new device-gone error and `kPhoneErrNoSound`.

For running calls, `RenewCallDevices` asks the factory for a fresh capture and player via `CreateContentHandlers` with an empty `CallInfo`, then sets them on the call. Replacing handlers likely resets mute and volume, so I read `IsMuted`, `IsSpeakerMuted` and both volumes first and restore them after. `initializeSound` walks every line up to `kLineCount` and renews each usable call. `soundDeviceLost` renews just the affected call, and does so before telling the window, because the window plays the busy tone on that error. The tone players must therefore already sit on a working device. If `FindSlot` fails, nothing happens, as today. If `machinery_.openDevice` is absent, `initializeSound` still stores the ids and returns early as before, and the helper returns false.

Elsewhere, the header needs the new members and declarations. The old `soundDeviceLost` body in the other source file has to go, and `CallInfo.h` must be included here. `IPhoneGui` needs a sound-device-gone error code, and the window should probably show a message for it. The test driver should gain a `sound MIC,PLAYBACK,RING` command, with "-" meaning defaults, that calls `initializeSound` as Preferences does. Its parsing should be shared with `--sound-devices`. The bench's call owner and log filtering probably move into shared helpers so a device-change bench can reuse them.

Tests should cover several cases. Changing devices mid-call through the driver's `sound` command should put the running call on the new devices with mute and volumes unchanged. A lost device should yield the device-gone error once per loss, with the call and tones continuing on the default. The no-sound error should appear only when nothing at all can be opened. A loss that leaves the tone devices unchanged should not stop a playing tone.